The benchmark's memory measurement (part 4) only reports a figure when the child process manages to draw every cell of the first page. If a folder has files that fail to decode, such as hostile or broken ones, the child exits without printing anything and the row shows "-". That hides exactly the cases where memory behaviour matters most. The child should report its peak resident memory for any folder, whether or not every cell got a picture. The part 4 code should also sit in its own clearly headed section of the benchmark.

Today `firstPageMemoryOnly` starts a window on the folder and then checks `pageIsComplete`. If that check fails it returns 1 before idling or printing. On the parent side, `firstPagePeakMiB` reads the child's standard output and parses it with `toLong`. An empty output fails to parse, so the function returns `std::nullopt`. `printFirstPageMemory` then skips that run, and if every run was skipped it prints "-" for both median and max. So a folder whose first page cannot be fully drawn never yields a memory figure at all.

The cause is simply the completeness gate in the child. It made sense for the progressive set, where an incomplete page meant something went wrong. But it is the wrong condition for a memory question. Peak resident memory is a property of the process whatever the decoders managed to produce, and a page with failed cells is still a page the program had to load and try to decode. I want to measure how much memory that costs.

I could keep the check and print the peak anyway along with a status, but the parent only understands a single number on standard output. Adding a status would mean changing the parsing and deciding what to do with it, and nothing needs it. Dropping the check keeps the protocol as it is: the child still idles for `IdleMs`, prints `Timing::peakResidentKiB()`, flushes, and returns 0. The comment on the function should say plainly that any folder will do and that the peak is reported regardless of whether every cell got a picture. That way nobody reinstates the gate later.

Edge cases. If `startWindow` itself waits for the page to finish, a folder that never completes could make it wait a long time. I still need to look at how it decides it is done. The parent does bound the child with `ChildLimitMs`: if the child does not finish in time it is killed and the run yields `std::nullopt`. A child that crashes on a hostile file also leaves no parseable output, and that run is dropped the same way. So the "-" row still appears when no run produced a number, which is the honest answer.

Alongside this I am moving `firstPagePeakMiB` and `printFirstPageMemory` out from between the child entry points and into their own section headed for part 4. Their bodies stay unchanged. The child entry point stays where the other child modes live. This move only affects layout. Whatever calls `printFirstPageMemory`, and any new caller that probably wants to measure a hostile folder, still needs checking against the new order so the functions are declared before use.

A test should run the benchmark binary with `--first-page-memory` on a folder containing an undecodable image. It should expect exit status 0 and a single positive integer on standard output. For the progressive set, part 4 should still print numeric median and max per worker count, as before.